The simulated board monitor can't reproduce two hostile link conditions. One is a burst of terminal chatter arriving just before a reply. The other is a reply whose text is wrong for the command sent. Without these, the host's reply parsing and recovery can't be tested against such monitors. Both behaviours should be selectable per run.

Today BoardMonitor::Reply has only three shapes. It can send line noise instead of the reply when garbageReplies is set. Otherwise it frames the given text with iop::BuildReply and sends it, either whole after replyDelayMs or split after the SOH. Nothing lets a test put a large run of ordinary terminal text ahead of a frame, and nothing lets it answer with text that doesn't match what was asked. Those are the cases the host's LinkRouter and ParseVersionWord now have to tolerate. LinkRouter gets a reply-length cap and a queue, and ParseVersionWord now returns nothing for non-numeric text. So MonitorOptions gains floodBytes and replyText, and the board command line exposes them as --flood and --reply.

In Reply, when floodBytes is nonzero I push a zero-delay chunk of exactly that many bytes before the frame. The chunk is built from a repeated CR-LF-terminated line and then truncated, so it looks like real monitor chatter. I use value_or on replyText so the normal path stays unchanged. The garbage branch still returns early, so flood and override don't apply there. The split and delayed paths still carry the overridden frame. Tests should check that a flood larger than the router's reply cap doesn't swallow the following reply. They should also check that a non-numeric --reply yields no version rather than zero.